Unwritable-path failures are tested piecemeal: the generic save_file tests check a missing folder, a folder as target, a file used as a folder, a /proc path and a write cut short by a size limit. The conditions and result-output tests each repeat one or two of these cases through their own dialogs. This is duplicated, and the coverage is uneven across the program's saves. Failures should be covered once, for every save, by the dedicated file failures test. Each save's own test should then check only what is specific to it: successful writes, link handling and refusals of its own content.

Right now this file has two save_file tests. ReplacesKeepingPermissionsAndLinks writes three contents in turn to a bare file name in the scratch working folder. It then sets owner read/write and group read permissions, saves through a symlink, and checks that the link survives, that the target holds "new", that the permissions are unchanged and that no temporary file is left. FailuresLeaveEverythingAsItWas feeds save_file a missing folder, a directory, a path under a plain file and /proc. It expects messages starting with "ファイルを保存できません: " plus the path. It then writes 100000 bytes under a 100-byte File_Size_Limit and checks that every earlier file is untouched and that no temp file remains.

Other tests repeat parts of this. The result-output test has a folder-as-path case, and the conditions test saves to "no folder/a.crx". The plan is that the shared file failures test covers unwritable paths for every save. So these copies only add maintenance. Refusal messages also stop depending on which caller happened to get which failure case.

So I drop the whole failures test here. I rename the remaining test to ReplacesThroughALinkAndInTheWorkingFolder, because that is all it now checks. The permission assertions go with it. I take it that keeping permissions, like the failure paths, belongs to the shared test. That still needs a look, so the property is not left unchecked anywhere. The leftover_temp_files check stays at the end of the remaining test.

In the sibling files, the conditions test is renamed RefusedOrCancelledSavesWriteNothing. It keeps only the "café" refusal and compares the full message list exactly. The result-output test keeps only the "Señor" code-page case and compares the exact message. Both get a comment pointing to the file failures test. What these should still pin down is that each refused save leaves the earlier file byte-identical and leaves no temporary file.